Several things go wrong on the 3D scene today. Opening an STL reads the whole file on the GUI thread, so a large model freezes the window. A file read only in part is accepted silently. An SLC file with nonsense layer spacing or huge coordinates is taken as is, and so is a saved plate with absurd coordinates. Slicing starts a worker for every instance at once. When the system refuses a thread, slicing or support generation just stalls with no explanation. A plate taller than the machine's build height is sliced anyway. There is no way to remove an instance's generated supports along with its manual columns. Display lists are sometimes built or freed while the wrong OpenGL context, or none, is current. I want loading off the GUI thread, clear refusals with reasons, bounded workers, and lists that always land in the view's context.

Right now AddModel builds a VSLModel3D and calls LoadSTLFile on the scene's thread. The view's LoadThread::run returns straight away, because filling the scene off the GUI thread is not safe. StartSliceScene starts every instance's slice worker. It refuses only with JobRunning or BadParameters, and there is nowhere to say why a slice stopped. readSlcFile reports 0, -1, -2 or -3. The -3 case covers unreadable files but not implausible values. On the support side, DeleteSelModelSupports removes only manual columns.

For loading, I am splitting reading from adding. The load thread can run VSLModelLoader on its own data and produce a QVector<VSLTriangle3D> plus an error string. It then queues a call back to the view, which hands them to a new AddReadModel on the GUI thread. The shared bookkeeping (job refusal, reuse of an already loaded path, fixer connection, insertion) moves into a private AddModelWith that takes a load callback. AddModel and AddReadModel then differ only in how the model gets its triangles. One edge case is an empty triangle list. It still has to go through RefuseAddWhileJobsRun so the result is JobRunning rather than Unchanged while jobs run. Otherwise it records the reader's error. The model's loadWarning is kept as lastLoadWarning and logged. I clear it at the start of every add so a stale warning never survives. SLC import also gets an entry point of its own, AddSlcModel, which appends the file's layers and shows its outlines.

For workers, I queue starts behind a bounded counter, with MaxRunningSliceWorkers as the limit for both slice and support. As jobs finish, OnSliceJobDone and OnSupportJobDone can start the next ones. If the system refuses a thread while none of that kind is running, nothing would ever drain the queue. In that case the slice reports NoThreads, or the slice stops and announces 0 layers, with lastSliceError saying why. Support generation cancels the rest of its queue and records lastSupportError. TakeSupportError lets the UI show that once and clear it. TooTall is checked before anything starts, comparing the layers the plate needs at that thickness against the build height. I will pull the build height from the machine parameters.

Display lists are built and deleted when a job ends, on copy, on removal and on add, not only in paintGL. The scene cannot call makeCurrent itself, so the view supplies a callback. It fails until the view has initialised GL. UseViewContext then releases any other widget's current context so no list lands there. The lists wait for the first paint instead. Without a callback, it falls back to checking for any current context.

Input validation: readSlcFile returns -4 when the layer thickness is outside 0.001 to 1 mm, or when the bounds exceed the 100 m model limit. lastLoadError names which one. LoadBinaryScene gets the same coordinate limit, and both leave the scene unchanged on refusal. RemoveSelModelSupports sits beside DeleteSelModelSupports and clears the generated supports as well.

Tests should cover the following:
- AddReadModel with empty triangles while a job runs gives JobRunning; with none running it gives Unchanged and the reader's error.
- A warning from a partial file appears and is cleared by the next add.
- An SLC file at 0.0005 mm or with far-off bounds returns -4, leaves the layers untouched and sets an error.
- A tall plate gives TooTall.
- A simulated refused thread gives NoThreads and a non-empty error.
- With more instances than the limit, workers run at most that many at once and all still complete.